The editor panels for hardpoints, mesh descriptors and rotation/scale blocks write their before-and-after values into the memo. They ignore the model's decimal-separator setting, even though the table listings now honour it. The edit area should print reals with the same separator as the listings. That way a user who works with a comma separator sees values in one form everywhere and can compare them.

THP, TEDHZ and TRSHED each have ShowSnapshot and ShowNew, which write two text blocks into a LineSink. Right now they take only the memo, so they cannot tell which decimal separator to use. The listing code has just moved to a TextLine that is built with a separator, and the store carries it as Decimal_Separator. RunList passes it through to every List, and RunDistances passes it to ListDistances. The editor objects should work the same way. I'll add a char separator parameter to all six Show methods and change the header comment to say reals are written with the separator given. The same char argument could be stored on the objects at construction. I prefer passing it per call, as List does, because then a change to the setting takes effect at the next redraw and the objects hold nothing stale.

The bodies in the matching source file need to build their TextLine with the separator. Every caller, probably in the edit-area binding, has to pass the store's Decimal_Separator. A test should show both blocks into a VectorMemoSink with ',' and check that the reals carry the comma.